A study can be set up with an infinite number, such as a desired velocity of inf. The run then crawls and never ends. Setup should refuse such a study before anything is copied into the road. It should give one warning that names the vehicle class, the parameter and the offending value.

Today settingsAreRunnable in StudyDocument rejects bad settings such as a time step outside 10–2000 ms, but nothing checks that the numbers in the road features or the IDM parameter sets are finite. An infinite speed limit or desired speed passes through. The simulation then never finishes. I want a check next to the time-step check that scans roadFeatures and idmParameterSets, returns a message for the first non-finite number, warns with it and returns false. I am putting it in a small helper, StudyChecks::findNonFiniteNumber, that returns an optional string. That keeps the message building out of the document class, and the same scan can cover both kinds of input.

The test should set the v0 distribution location of class 0 to HUGE_VAL and expect setupSimulation to fail. It should expect exactly one warning with the text "Vehicle class 0 (Car), Desired velocity, v0 (km/h): The location is not a finite number (inf)." It should also check that the road length stays 0. NaN probably deserves the same handling, and the helper's use of std::isfinite should cover it.